Translations only work in two cases today: when the updater runs from the build tree, or when it is installed at exactly the prefix it was built for. Install it anywhere else and the catalogues are not found, so the interface falls back to English. The user's locale also changes character handling, so under a Turkish locale a serial number's letters could be lowercased the Turkish way. Catalogues should be found under whatever prefix the program is installed to. Character handling should stay locale-neutral, as number formatting already does. It should also be possible to see which catalogue folder was picked.

Right now initTranslations sets LC_ALL from the environment and pins only LC_NUMERIC to "C". It looks for a "locale" folder beside the program's own folder, next to the executable directory from Platform::executableDirectory. It takes that folder only if the German .mo for kTextDomain exists there. Otherwise it falls back to the compiled-in installedLocaleFolder. An installed binary lives in prefix/bin, so the natural place for its catalogues is prefix/share/locale. I want to try that folder second, after the build tree and before the built-for folder.

For the share/locale case I only check that it is a directory, with an error_code so nothing throws. I don't probe for the German .mo there, because an installed package might ship only some languages. I keep the stricter .mo probe for the build tree so that an empty or half-built locale folder isn't picked by mistake. An empty executable directory skips both probes. I also pin LC_CTYPE to "C". Messages still come out in the user's language because bind_textdomain_codeset forces UTF-8, so the output no longer depends on the locale's character set. The comments at the call and in the header need to say all this.

The function will return the folder it took and report it through debugPrint under "i18n". The return value lets a test assert the choice directly, and the debug line helps when a user reports English text. The shared restore logic in the tests should save and restore LANGUAGE, LC_ALL and LANG, not just unset LANGUAGE and reset LANG. Setting LC_ALL is needed because otherwise an environment value could override the test's language. The pseudo-language folder should come from mkdtemp so parallel runs don't collide.